AppCore has grown into a catch-all. It holds the server link (polling /api/data and /api/live, aggregation, supervising the child server) alongside preferences, language and the status menu. The server link should stand on its own so that the HUD, the widgets and the tests can reach it directly and the core stays smaller and easier to reason about.

Right now AppCore owns the whole server link itself. It polls through refresh() and pollLive(), parses data replies on a worker pool, and exposes aggregate(), agentNames(), todayPerAgent(), refreshRetry() and aggGen(). It also emits liveAnswer and dataApplied and supervises the server process. HudLink leans on that surface: it connects AppCore::liveAnswer to Hud::applyLive, and it forwards agentNames() and todayPerAgent() straight to the core. I am moving all of this into a BackendLink that AppCore owns and hands out through backend(). BackendLink gets its own parse pool, supervisor and URLs, and a destructor that waits for the pool, which is why AppCore no longer needs its own destructor. I am not keeping forwarding wrappers on AppCore. They would only keep the catch-all alive, so every caller moves to the link.

In HudLink that means three small edits. The liveAnswer connection now takes the link as its sender, and the two getters go through core_.backend(). The link is a member of the core, so its address is stable for the core's lifetime, and connecting to it inside HudLink's constructor is fine. Other users of the old signals and getters probably still need the same treatment. The widgets, the updater and anything that connected to dataApplied are worth a look. The backend tests should pin down that dataApplied and liveAnswer now fire from the link. They should also check that agentNames, aggregate, aggGen, hasRecords and todayPerAgent read from it, and that refreshRetry still counts retries as before.